Tools that work on grid maps can only get gridroute's board by writing the maze to a file and loading it back. They should be able to build that same board straight from a map already in memory. They also need a way to confirm that a board really matches its map: one tile per cell, blocked where the map is, inside a closed wall frame.

Today loadBoard takes a path and fills a TileBoard and BoardSource, or sets a one-line error that names the file, and the line for a damaged map. I'm documenting its dispatch: a name ending in ".obj" in any case is loaded as an OBJ model, and anything else is read by readGridMap. For a map that has already been read, going through a file is wasteful, so I'm adding buildMapBoard. It builds mazegen's wall model in memory and lays the board over it. source.path still names the map in errors. Because it reuses mazegen's walls, it should give the same board gridroute builds from the written file. That guarantee is the point of doing it this way.

I'm also adding boardMatchesMap. It checks that the board has one tile per map cell at source.cellTile, blocked exactly where the map is, inside a closed ring of blocked tiles. Past that ring there should be only the margin column and row. Tests should compare the in-memory board field by field, tile bounds and colour included, with the board loaded from the written OBJ. They should cover drawn mazes, open maps, a single free or blocked cell, one-cell-wide strips, and dense random maps.